The progress view tells a teacher how a learner's grades move over time, which rule groups their misspellings break, and which words they miss most. It does not tell whether the misspellings sound right. A learner who moves from spelling by sound ("fone" for "phone") to getting the sounds right but the patterns wrong is making progress, and that should be visible. For each test, oldest first, the progress figures should give the share of its misspellings that sound right. When speech is not available, there should be no shares, and the view should be able to tell that this is why.

Today CProgressStats::Compute takes only the grades and the missed records. It builds the series, the rule-group counts and the most-missed words. It caches rule findings per distinct word/misspelling pair in a map from key to CRuleGroups::Set. Nothing groups misspellings by test, and nothing compares them by sound. A sound comparison exists and is built on a CSpeechEngine, so I can pass one in as an optional pointer. Without it, or when the engine can't start, the shares stay empty and a flag reports that speech was unavailable. Passing a pointer keeps the other callers and the no-sound path unchanged.

A test is identified by its list name plus its date stamp string, since misspellings carry both. I'll group each record under that key and count misspellings and sound-right ones. I'll widen the per-pair cache to hold the rule set and the sound verdict together, so each distinct pair is analysed and spoken once. Stamps that can't be placed in time, such as "Time Error", get left out of the shares. The remaining shares are ordered oldest first by minutes, and the records come newest first. If the engine fails on its first use, I stop comparing, clear the shares and set the unavailable flag. The rule counts and the most-missed words must not depend on any of this.

The test is the hard part. espeak-ng can be started only once per process, so the case where the engine fails has to run first. I'll point it at an empty temp folder as its data path. The working engine, with the default path, runs second. The records span three dated tests and one undated one. Week1 has two misspellings, and I expect 0%, since "brids" and "stog" are not sound-right. The second test has three, and I expect two thirds, from "berds" and "nife". The "phone" test has "fone" alone, and I expect 100%. The "Time Error" record must drop out. I'll also check that the rule counts and the most-missed size match a run without sounds, and that the shares are ordered by minutes.

Other files need updates as well. The header needs the SoundShare struct and its accessors. Probably the progress view needs to pass its comparison in. The export paths gain a Sounds column, but those belong with their own tests.